Only the trail detail screen's own network requests can deliver replies into the comments section and the detail controller. A benchmark that already holds canned replies, recorded or built in memory, has no way to hand them to the screen. Replaying such replies should take the same path a live reply takes, so that measurements match real behaviour.

Today commentListDidArrive in the comments class is private. It takes the reply, the page the rows start from, and the list generation at the time of asking, and only the class's own request callbacks reach it. The detail controller is the same: detailDidArrive is private, and the performer and join-way handlers are lambdas inside the request calls. Code outside the screen cannot feed replies in. I'll make commentListDidArrive public and add a public listGeneration() getter. A caller then reads the current generation and passes it in, and the reply counts as current instead of being dropped as stale. I prefer this to a separate injection hook because there is then one code path, so replayed replies get the same staleness checks a live reply gets.

Callers will also need TraceDetailView and ViewController as complete types, so I'll swap those forward declarations for includes. The controller header changes the same way: its per-reply handlers become public. In the tests, a chainHolds overload that takes a view lets outside code check a view's layout. Tests should check that a list reply carrying an old generation is still ignored, and that one carrying the current generation fills in the rows.